When a document whose plug-in data gets converted during reading is opened, responders registered for the phase-2 conversion signal never learn about it. After open, the document is also marked unmodified even though it no longer matches its file. Opening a converted document should notify those responders, tell them which plug-ins' data was converted and from which stored versions, and leave the document marked as modified.

Today Application::Open adds the document to docs_ and sets front_ when it has a window or when there is no front document. It then sends kAfterOpenDocSignalResponderService through Signal and finally calls SetModified(false). The database is about to record, in ConvertedFrom, which plug-ins were converted on read and the version each was stored at. Nothing reads that record yet, so phase-2 responders get no notice, and the converted state looks clean and could be closed without a save prompt.

I am adding a private SignalConversion(doc, convertedFrom) next to Signal, which is why this header needs <map>. The generic Signal takes only a service ID and a doc. The conversion signal needs a data interface filled with the map, so it gets its own signal manager. In Open I call it only when ConvertedFrom is non-empty, and before the after-open signal, so later responders see a converted document. A test should open a converted file and check that the responder receives the doc and the old versions, and that the document is modified. Opening an unconverted file should send no conversion signal and leave the document unmodified.